The fuzz harness keeps one signal-watching scope for the whole run, but it creates it lazily inside the per-input function as a leaked static pointer. When the fuzzer exits normally, the scope is never torn down, so its watcher thread can still be alive while the program's static objects are being destroyed. The whole-run scope should exist from start-up and be cleanly ended before static teardown, on normal exit as well as on a noted signal.

Right now LLVMFuzzerTestOneInput holds a function-local static `signals` pointer to a heap-allocated tq::InterruptScope. It is created on the first input and deleted only when tq::PendingInterrupt reports a signal, just before std::raise. On any other way out, such as libFuzzer reaching its run limit and returning from main, the scope is never deleted. Its watcher thread is then still running while static destructors run, and that thread is probably among those statics. Making the scope a plain static object would not help. Its destruction order relative to the other statics in the program cannot be controlled, and the comment says the point is for the scope to end before they go.

So I move the scope to a namespace-level pointer and create it in LLVMFuzzerInitialize, before any input. I register an atexit handler, EndSignalScope, that deletes it and nulls the pointer. Because the handler is registered after the earlier-constructed statics, it should run before their destructors. The signal path calls the same function, so deleting twice cannot happen: nulling makes a later atexit call harmless. A test should check that a normal run exits without hanging or crashing at teardown, and that a delivered signal still ends the run with that signal after the scope is gone.